The genotype table of a SNP-scale data file takes more memory than it needs to, because every allele gets four bytes although no reader accepts alleles above 999. Memory use should drop for large files, and every count a run derives from the table, including the per-locus allele count, must stay exactly the same.

ShapeOfRun counts the distinct alleles at each locus. It sets a bit in `present` for every allele in the table, clamping each value to 0..999 with `std::clamp(pair.first, 0, 999)`. It then clears bit 0, since 0 means missing, and adds the count to `shape.locusAlleles`. I am narrowing `AllelePair`'s fields to a two-byte `Allele`, which holds every value the readers allow. Once that happens, this call stops compiling: `std::clamp` takes a single type, and here it would deduce `int16_t` from the allele but `int` from the literal bounds.

I could cast the bounds to `Allele` instead. I prefer to write `std::clamp<int32_t>`, which widens the allele to a plain integer and keeps the bounds as they are. That matches how I am fixing `std::max` in DeriveHeader. The clamp keeps its role: a negative or out-of-range value still cannot index past the bitset, and 0 is still dropped afterwards. The same narrowing breaks brace-initialised pairs built from `int32_t`, so readers and tests probably need to go through a converting helper. A test should pin down that `locusAlleles` is unchanged for a table that includes allele 999 and missing genotypes.